When the 5.6 body is written, every record's keys are first built in full as lists of placements, and only then trimmed, checked for end behaviour and measured for motion. For long or densely keyed animations this costs a lot of memory and time, even though most of the steps read only a few keys or read them once. The keys for the 5.6 body should instead be made only when they are read, and the written file must come out exactly as it does today, including the handling of keys with values that are not finite numbers.

Right now OwnPlacements fills a std::vector<Placement> with every key of a record, and Placements56 builds on that. Several 5.6 steps take that vector directly: MotionOf, EndBehaviour56 and TrimHeldEnds all take a const or mutable std::vector<Placement>. PlacementAt and RepeatToFrames already take Keys56, the class for the keys of an item's motion that are either held or made as they are read. So the 5.6 path mixes the two forms, and at least one full list of keys per record has to exist, even where a lazy one would do.

To make a record's own keys lazily, I have to be able to produce key i alone. OwnPlacements works through the channels as a whole. Doing that per key would mean asking the same questions of the record again and again. So I will work those facts out once in a small struct, OwnChannels, built by OwnChannelsOf. It holds the key count of the longest channel (never below 1), which channel supplies the times (0 position, 1 rotation, 2 scale), whether the rotation keys carry their own angles, whether the spline parameters belong to the scale track, and which of the three channels the engine keys. OwnPlacementAt then takes the record, that struct and an index, and returns false where the key is left out. OwnKeys56 fills an empty Keys56 with references to those keys. I could also fill the vector first and wrap it in Keys56, but that keeps the full list I am trying to avoid.

The awkward cases come from how keys are left out. A key with a value that is not a finite number, in a keyed channel, is dropped and the record is named. If keys are made on every read, the naming must not repeat each time the key is read, so I need to check where and how often it happens. A record that has no finite key at all still gets one key, at the origin, unturned, at the first frame. I am giving that its own helper, StillPlacement, so the lazy path and OwnPlacements make it the same way. Because left-out keys shift the indices, the lazy list has to know which indices survive, and that probably means one cheap pass over the finiteness checks.

Along with this, MotionOf, EndBehaviour56 and TrimHeldEnds change to take Keys56, and their bodies need to use its access in place of vector indexing. TrimHeldEnds removes keys at the ends, so Keys56 has to support dropping keys from either end without making them. Placements56 and the code that calls these functions need a look, so that the ancestor folding still works on top of the lazy keys.

A test should check that the 5.6 output stays byte for byte the same for records with a mix of keyed and unkeyed channels, channels of different lengths, rotations with and without their own angles, and scale-driven spline parameters. It should also cover a record whose keys include values that are not finite numbers, checking that the record is named once, and a record with no finite key, checking that it gets its one still key.